The ActiveX test workbook and the form-controls test workbook each build the same sheet XML fragment by hand: the legacy drawing reference plus a controls list inside an mc:AlternateContent block. The two copies can drift apart. Keep one definition that both test books share, with the emitted XML unchanged.

Today `ActiveXBook()` sets `book.sheetExtra` to a long string literal. It holds `<legacyDrawing r:id="rIdVml"/>`, then an `mc:AlternateContent` with xdr and mc namespace declarations, then `mc:Choice Requires="x14"`, and `controls` is spliced inside `<controls>`. `ControlsBook()` in the other test builds the same literal character for character. The only part that varies is the controls fragment, so it should be the only parameter. I'll put a small inline helper next to `Rel` and `RelationshipsXml` in the shared testing header, `LegacyDrawingWithControls(controls)`, and call it from both books.

The helper hard-codes the "rIdVml" id, so each book must still declare a `Rel("rIdVml", "vmlDrawing", ...)` to match; both already do. The other test file also needs a `using testing::LegacyDrawingWithControls;` declaration. No new test is needed. The existing ActiveX and controls tests should pass unchanged, which shows the sheet XML is still byte-identical.